After each query the program keeps the results in a file so they can be restored later. When that file cannot be written, for example because its folder path is really a file, the disk is full or the folder is read-only, the user probably gets no clear word of it, and never the reason. The status line should say that the results could not be saved, where, and why. It should say so once rather than after every query. If a later save succeeds and a new failure follows, that failure should be reported again.

The results keeper writes the last query's results to a path given to the main window. An empty path means nothing is read or written. The header note says a results file that cannot be used only costs a status-line note, which covers reading. A failed write is the gap. The window needs to hear about it, together with a reason a person can act on. The waybill list file's save is moving onto shared durable-write helpers that report a structured write error. Probably the keeper's save should draw its reason text from the same place, so that a folder path that is a file reads as "（文件夹路径是一个文件）" and not some generic text. That part of the keeper and the error wording still needs a look.

Reporting every failure would be easy, but a full disk or an unwritable folder fails on every run. Flooding the status line after each query would only bury the other notes. So the keeper should remember that it has already reported a failure and stay quiet until a save succeeds, then report afresh on the next failure. Keeping that state in the keeper, not the window, lets it be tested without a window and keeps the window a plain listener. The keeper raises a signal, and the window turns it into status text starting with "查询结果未能保存到 " followed by the path and the reason in brackets.

For a reliable failure on any platform without permissions tricks, I put a plain file, the "blocker", where the results file's folder should be. Writing "last-results.json" under it must fail. Removing the blocker lets the next save create the folder and succeed, which checks that the save still makes missing folders. Putting the blocker back gives a fresh failure. The save seems to finish asynchronously, since the test calls finish() and then delivers the keeper's posted events before counting. So the window-level test polls the status line with QTRY_VERIFY2, printing the actual text on failure.

There are two tests. One runs a query through a real window with the blocked path and checks both the status prefix and the bracketed reason. The other drives the keeper directly with a QSignalSpy on the failure signal. Two failing saves give one signal. A working save creates the file. A renewed failure brings the count to two. Each test removes its blocker afterwards, and the folder made by the successful save is removed recursively, so that the shared temporary folder stays clean for the other tests.